When playing a sound in a terminal, the progress line sometimes first appears with a nonzero elapsed time, because playback starts before anything is drawn. The position readout should show zero elapsed time the moment sound begins, so the display matches what the listener hears.

Right now RunPlay sets volume, pan and rate, then unpauses the channel with SetPaused(0). Only after that does it check isatty on stdout, compute the total length with Clock(GetChannelLength(...)), and enter the loop that draws the "elapsed / total" line. If this thread is slow to reach the first draw, audio is already running. The first line printed then shows some elapsed time rather than zero. The user sees the counter jump instead of starting at the beginning.

I'll keep the channel paused until the terminal line exists. When stdout is a terminal, I set shown to Clock(0) plus " / " plus total, print it with a leading carriage return, flush, and only then call SetPaused(0). Setting shown matters because the loop probably compares against it to skip redundant redraws. When output is not a terminal, nothing is printed and behaviour is otherwise unchanged. A test should check that the first line written in terminal mode reads zero elapsed against the full length.